The standalone web benchmark server only knows an upload directory, so there is no way to benchmark file downloads through the /ftp routes against the real route table. I want one directory argument to serve both /upload and /ftp, so that a download benchmark can reuse this server.

Right now this benchmark binary takes PORT and UPLOAD_DIR, builds the real WebServer and route table with sessions from the test Redis and a DroppingSink for audit rows, and serves whatever the routes serve. Since the only directory it is given is the upload one, the /ftp tree has no root. A download benchmark needs files that it can fetch, and the simplest fixture is the same directory the upload benchmark already writes into. I'd rather not add a third argument, because the argc != 3 check and the existing scripts stay as they are if one directory does both jobs.

So I rename the argument to DIR in the header comment and in the usage message, and where the server is configured I point the /ftp root at that same path. Whatever wrapper script starts this server, and the new download benchmark, probably still need a look so they pass a directory holding the files to be downloaded. A test should confirm that a file placed in DIR can be fetched over /ftp and that uploads still land in DIR.